Drawing text at an angle on a canvas is not pinned down. The reference point must be the top-left of the text cell, and a positive angle must turn the cell counter-clockwise around that point. When the brush is not clear, the whole cell must be filled in the brush colour, as with unrotated text. Without a check, rotated labels can land on the wrong side of their anchor or lose their background, and nobody notices.

The angled text output needs to behave like ordinary text output at zero degrees. The point passed in is the top-left corner of the cell, not the baseline, and a non-clear brush paints the background of the cell. For other angles the cell should turn counter-clockwise about that same corner. At 90 degrees the text then reads upwards, with the cell sitting above the point and to its right. I still need to check how the routine handles the rotation and the background fill, because either could be off: a clockwise turn, a baseline anchor, or a background fill that skips the rotation.

Checking glyph pixels would be fragile across fonts and antialiasing. So the test sets the pen and brush to the same green and measures only the bounding box of non-white pixels with the existing extentNot helper. The box is then exactly the filled cell, whatever the glyphs look like. I get the expected width and height from QFontMetrics on the painter's font and device, using horizontalAdvance for "Abc" and height(), so the numbers match what the routine should compute. I fix the font to DejaVu Sans at 10 points and assert the width is positive, so a missing font fails clearly.

On a 120 by 120 white image with the point at (40, 80), the zero-degree case should give a box whose top-left is exactly (40, 80) and whose size matches the metrics within one pixel. At 90 degrees the left edge should be about 40, the bottom about 79, and the width and height swapped. The one-pixel tolerance allows for rounding in the rotated fill.